The camera settings window cannot work on the camera the main window already has open. A GigE camera refuses a second control connection, so values set there never reach the running stream. Settings should act on the open camera, and a refused value should be named while the stream keeps running. A value a streaming camera will not take, such as a region or pixel format, should restart the stream, and the next Grab should give frames of the new size. In software trigger mode, each Grab should send one trigger and take exactly that frame, even after long pauses.

Today the video component opens a capture pipeline in openDevice from the config file's source description, keeps it in capture_, and in grab simply waits for the next frame. Nothing else can reach the camera: the source element holds the only control connection, and opening another one would be refused. The pipeline now exposes controls() and controlsWhy() for that held connection, plus a grab that takes an optional trigger. What is missing is a way for the video component to hand these to the main window and its camera window, and to act on the settings that a running stream cannot take.

I will serve the controls from the pipeline through a controls(why) accessor instead of opening a separate connection, because a separate connection cannot work. That ties their lifetime to capture_, which is the main hazard. openDevice, closeDevice and releaseInBackground (the path a failed stream rebuilt by Grab goes through) all drop the pipeline. Each of them should first call dropControls, which runs the onControlsGone callback, so the camera window lets go before the pointer dies. When nothing is running, the reason given in why should say so: for example, that the stream stopped and the next Grab starts it again.

A region or pixel format cannot change while the camera streams. restartWith will stop the stream, reopen it with those values written into the source description, and start again. To reuse the open logic I am factoring openCapture out of openDevice. It sets the size, and it re-reads whether trigger mode is on with source Software. source() reports the description in use, which is the file's plus whatever restarts have set. If the reopen fails, the stream must carry on as before, and the code and text must name the value and the reason.

Software trigger has a subtler edge. aravissrc ends a stream that delivers no frame for three frame periods, and 2 s at least. A camera waiting for triggers would therefore be torn down between Grabs. followTrigger will move the camera to the lowest frame rate it takes and remember the old one in rateBeforeTrigger_. When trigger mode ends, it restores that rate, restarting only when something actually changed. In grab, when softwareTriggered() is set, I pass a trigger that executes TriggerSoftware through controls(). A missing control or a failed command becomes DeviceFailed with the reason. The pipeline drops older frames before it fires the trigger.

The main window needs the concrete object behind its component. asVideo gives it that, and the base class probably needs a default that returns null. The test should drive the main window end to end. A value set in the camera window should reach the camera, and a GainRaw value out of range should be refused with its name while the stream goes on. Setting Width to 64 should report a restart, and the next Grab's slot should be 64 wide with the old height and lastResult 0. In software trigger mode, each Grab should give one new frame, with none sent in between, even after a pause longer than aravissrc waits at the camera's own rate.